The dump tool reads the named and local symbol tables with its own loops, while the library writer and the module loader each loop over single records too. Each one decides differently what a cut table keeps. I want a single shared way to read a symbol table, so the tools agree. The dump must still keep every whole record read before a cut. It must also keep a named record whose name the file's end cut short, and then skip the locals.

Right now `load_tables` first checks the name budget and seeks to the named table. It then calls `read_symbol_record` with `named` false and reads each name itself with `read_name`. It pushes the record even when the name was cut, and stops there. The locals are read straight after the names, with no seek to `locals_pos`, and reading stops at the first record whose fixed part or flag words run out. The library writer repeats the record loop and also checks that each record ends within `module_end`. The loader repeats it once more. Three copies of one loop have already drifted apart.

The record reader is becoming a table reader, `read_symbol_table`, driven by `table_rules`. Those rules carry the name rules, an end position past which a record cuts the table, and `keep_cut_name`. In the dump I set `keep_cut_name` and leave `end` at its default, so that check never fires here. I read the locals only when the named table comes back OK. That matches the old early return after a cut name. The locals are still read from where the names end, and they get the same rules, which matter little since locals carry no names.

One difference needs a look. The table reader clears its output vector first, and the old loop only appended. `ctx.symbols` is probably empty on entry, but I should confirm. A dump test should pin three cases. A file cut inside a name keeps that record with `name_cut` set and has no locals. A file cut inside a local's flag words keeps the locals before it. A header whose `locals_pos` leaves negative name room still fails.